File and audit operations report their outcome through a dedicated FileResult type, separate from the project's general Result<void>. That leaves two parallel ways to express success or failure. Callers should see one consistent result type everywhere, so the codebase reads and behaves uniformly.

In this file, the CLI helpers auditBeforeStore and auditRead hold the outcome of AuditLog::append in a FileResult. They test ok() and print message on failure. AuditLog::append, lastLineOf, AuditLog::read, AnswerJournal and the secret-code and demo-folder helpers are all moving to return Result<void>. It still carries ok(), message, success() and failure(FileError, text). So I only change the declared type of the local here. Keeping FileResult as a mere alias would hide the duplication rather than remove it. I want every call site to spell the same type.

The behaviour must stay identical. auditBeforeStore still refuses the store when the append fails, and auditRead still only warns. I still need to check that fileResultFromErrno now produces a Result<void>, and that no remaining references to FileResult survive elsewhere. Existing tests that read the audit trail and journal should simply keep passing.